When the network is checked at the loops' new flows, a one-level network comes out wrong. After its calculation it is a single section whose loop list has been cut short to fit its field. The check then sums only the sheets that survive in that list, so the other loops' flow and drop are silently lost. It also says nothing about a loop that was given a new flow but sits on no level. A one-level network should carry every loop given, in the sheets' order, and act as the index circuit. Any loop that goes unused should be named in the messages.

Right now `CheckNetworkAtNewFlows` builds a map from sheet to new loop flow. For each section with a nonzero `LevelBody`, it parses that section's `LoopList` and sums the flows in single precision, keeping the largest loop drop. Sheets in a list with no new flow get a message saying they count as having no flow. Loops the caller supplied that no section lists are simply ignored: nothing checks that every given loop was used.

The trouble shows in a one-level network. `MergedLevelSection` produces one record for a study of many sheets, and its loop list stops where the field ends. In the new test the totals hold "1,2" while three sheets are given. Reading that list as-is undercounts the section's flow and can miss the largest drop, which feeds straight into pump head and pump flow. Widening the stored field is not an option, because the record's layout is fixed. The list cannot be trusted to be complete in this one case.

My approach is to count the sections that carry a level body. When there is exactly one, every loop the caller supplied belongs to it. I take the sheets in `loopOf` together with whatever that section's list still names, then sort them and drop duplicates. That gives the sheets' order, matches how the body table lists the section, and keeps any listed sheet without a new flow reported as missing. With two or more carrying sections the per-section list is used as before. The sorted, de-duplicated merge needs `<algorithm>`.

To report unused loops, I record each sheet that actually contributes in a `placed` set. After the sections are summed, any supplied loop not in `placed` gets a message naming its sheet. Order matters for callers and tests. The missing-flow messages come up during summing, so the unplaced-loop messages follow them, and the message about a section whose diameter the library lacks comes after both. Sheets at or below zero stay skipped. In the one-level case no supplied loop can be left unplaced unless its sheet is not positive, which is probably worth a look.

Two tests cover this. The existing "cannot be checked" test gains a loop on sheet 99 that lies on no level, and now expects three messages in this order: sheet 3 missing, sheet 99 unplaced, then the 9" section 2. The new test builds a one-level network of four floors, runs it, merges it with a truncated list, and passes sheets 1 to 3. It should pin down that there are no messages and exactly one section. The section's flow should equal the sum of all three loops and its loop drop their maximum. It should also be the index, with pump head equal to its drop and pump flow equal to the summed flow over 1000.